A regex search can run for a very long time on a hard pattern, such as back-references over a long line. Nothing stops it: the user can't cancel it, and there is no cap on the work it does. Searches that look at one window of a longer text also get word boundaries wrong where the window cuts through a word. A search should stop when the user cancels it, and it should fail with a clear message when it needs too much work. It should also be able to take an end position inside the text. Patterns that nest too deeply should get their own error text, not "Regular expression too big".

Today TRegExp::Search resets the registers and calls RegExpSearchRange over the whole text from Start. Any negative result, or an empty match, is treated as no match. The engine only ever gives up when it hits the failure-stack limit, so a search that only burns steps runs until it is done. The lower layer gains a per-thread control with a cancel flag and a step limit, and it returns RegExpCancelled or RegExpTooManySteps. The wrapper must turn these into something the rest of the program understands. Cancelling maps to Abort(), which throws EAbort, as the test expects. Too many steps becomes an ERegExp carrying RegExpTooManyStepsText, so dialogs show it like any other regexp error.

I'm adding an overload of Search that takes a Stop position, and the old signature forwards INT_MAX. RegExpSearchRange still sees the whole text length, so word tests can look at the bytes past Stop. A window that cuts a word then does not create a boundary there. RegExpTooDeepText sits next to the internal error text. Tests should check that cancelling throws EAbort, that hitting the step limit throws with exactly this text, and that an easy search stays under the limit.